When an error box is shown, its event loop can run timers and loader posts that call the core on the same thread and overwrite the thread's last-error code. Callers then see an unrelated code after the box closes. Each caller currently saves and restores the code by hand. The box should hand the caller's own failure code back unchanged, and a test should cover this.

Today ShowErrorBox either calls the installed handler and returns, or calls ShowMessageBox. Neither path preserves LastError(). Work that runs while the box is open can change the code. Callers such as ShowFacilityInformation and CFacilityInfoDlg::FillReport get around this by saving the code before the call and passing it to SetLastError afterward. Doing it per caller is easy to forget. I'd rather have ShowErrorBox read LastError() on entry and restore it after either branch, and state this in the header comment. Then the manual restores in those two callers can go. FillReport still needs its local code for m_errorText. ShowFacilityInformation can pass LastError() inline. Other callers that restore the code themselves probably exist and still need a look.

The test goes in the controls tests. It installs a handler with SetErrorBoxHandler that records the text and sets ERROR_INVALID_DATA, to mimic core calls made inside the event loop. It sets ERROR_FILE_NOT_FOUND, calls ShowErrorBox, and then puts the previous handler back. It checks that the shown text is unchanged and that LastError() is still ERROR_FILE_NOT_FOUND.